The expression editor's function list shows the two library aliases, INCYEAR and DAYSPERMONTH, as separate entries that repeat their target functions' descriptions. Each function should be listed once, under its own name. The aliases must still compile when used in expressions.

Today registerFunctionLibrary adds each alias as an ordinary FunctionInfo built from its target entry. ExpressionEditor fills its insert tree from every function in registry.functions(), so the tree shows each alias as a duplicate of its target, with the same description. isFunctionLibraryAlias already exists, but the editor takes any registry, so checking names against the library's aliases would not cover other registries. I'd rather put a flag on FunctionInfo, a listed field that defaults to true. The alias loop sets it to false, and the editor skips unlisted entries. Lookup and calls stay as they are.

The comment on isFunctionLibraryAlias needs rewording to match. In the library test I check that INCYEAR and DAYSPERMONTH are unlisted and that INCYEAY, a near-miss real name, stays listed. A designer test builds a registry with ONE plus an unlisted UNO. It checks that the tree lists ONE but not UNO, and that an expression calling UNO() still passes check().